string.format with a plain %d or %i still goes through the C library's snprintf for every call, even though tostring on numbers already avoids that cost with a faster digit writer. Scripts that build keys or text from counters with format pay for it. Plain integer formats should be just as fast, and their output must stay exactly what the C format prints.

The number-to-text writer in the VM file is a static number2str that luaV_tostring and luaV_towstring call. Inside the range -1e14 to 1e14, it writes a whole value as its plain digits itself when the value converts exactly to a long long and is not negative zero. Otherwise it falls back to the C formatting. str_format cannot reach it, so its 'c', 'd' and 'i' case always calls snprintf with the form and luaL_checkint(L, arg). I plan to make the writer non-static as luaV_number2str, declare it where str_format can see it, and call it when the form is exactly "%d" or "%i", meaning form[1] is not 'c' and form[2] is the terminator. Any width, flag or extra text still goes to snprintf. Passing the int and not the original lua_Number matters. Truncation and saturation have already happened, so -0.0 becomes 0 and prints without a sign, and 2.9 prints as 2.

A test should compare string.format against snprintf over plain and decorated forms. The values should include zero, -0.0, the int limits, fractions, and values well outside int range, so that the shortcut and the fallback are both pinned to the C output.